The import command's --hour option refuses a time written with a single-digit hour, such as "9:55". It insists on HH:MM, but schools commonly write times like "8:30" or "9:10". Their own templates already hold times in that form. Users end up retyping values that are perfectly clear.

A time given to --hour should be accepted when it is empty, H:MM or HH:MM, from 0:00 to 23:59. It should be stored exactly as written, so "9:10" stays "9:10". The refusal messages should describe both accepted forms, and clearly malformed times should still be refused.

Today an --hour value is parsed as N=INICIO-FINAL. Each time must be empty or exactly HH:MM between 00:00 and 23:59. Anything longer than five characters gets "tiene más de 5 caracteres: una hora se escribe HH:MM". Anything else that is not a time gets "no es una hora: una hora se escribe HH:MM (de 00:00 a 23:59)", naming the period. So "--hour 3=08:00-9:55" is refused with "'9:55' no es una hora". That is the behaviour users are running into. The cause is the time validator itself: it demands two hour digits.

I want the validator to accept one or two hour digits, followed by a colon and exactly two minute digits. The hour is still capped at 23 and the minutes at 59. The length rule stays as it is, so more than five characters is still "too long". That keeps "08:00:00" and "009:55" on the length message.

I also considered normalising "9:10" to "09:10" on the way in. I'm not doing that. The header comment for periodTimesProblem will say times are stored as written. Schools' existing templates already hold values like "8:30". The hour-review grid probably shares the same hourTextProblem check, and an untouched stored "8:30" should round-trip through it unchanged. Padding on import would make the two paths disagree about what a stored time looks like.

Edge cases to pin down:
- "8:5" has single-digit minutes and must still be "no es una hora".
- "955" has no colon and must be refused the same way.
- "009:55" is six characters, so it falls under the length message.
- "24:00" and "25:99" remain out of range.
- Empty still means the period is cleared, as "5=-" does.

The messages change wording to "una hora se escribe H:MM o HH:MM" and the range to "(de 0:00 a 23:59)". Since the review grid probably shows the same text, its expected string needs updating too. The parse and problem functions' header comments should describe the new forms.

In the import test, I'll extend the answer that uses the second centre with "--hour 2=9:10-10:05". The first run should still be refused with status 5, because period 5 is cleared while in use. With --force, every horprof row should carry HORAD "9:10" and HORAH "10:05" for period 2, verbatim, next to the padded ones. The set of periods seen then grows from three to four.

In the refusal table, the case that expected "9:55" to fail becomes three cases: "8:5" and "955" as "no es una hora", and "009:55" as "tiene más de 5 caracteres". The two existing message-text cases get the new wording so they keep checking that the full explanation reaches the user.